When several files are converted with the same EQ band table, every job designs the whole filter chain again from the table for its own sample rate. This happens even when many files share the same rate. A caller that runs a batch through ConvertFile, one job at a time, has no way to design the bands once per rate and reuse the result across jobs. I want ConvertFile to optionally accept a shared source of designed filters for the band table. Existing callers must keep working unchanged, and the skipped-band messages must stay exactly as they are today.

Today ConvertOne builds an empty FilterChain and a vector of BandSkip. It then calls DesignBandFilters(bandTable, chain, rate, &skipped) for every job, where the rate comes from job.sampleRate. The skipped bands are then logged so that nobody mistakes an unchanged output for a filtered one. ConvertFile and ConvertFiles both reach this through ConvertOneGuarded. Design work therefore repeats per file even when the rate and table are identical. A batch driver calling ConvertFile in a loop has no hook to avoid that.

I plan to pass an optional DesignCache pointer down from ConvertFile through ConvertOneGuarded into ConvertOne. When the pointer is given, ConvertOne asks it to Design(rate, chain, skipped). When it is null, ConvertOne falls back to DesignBandFilters exactly as now. The cache owns the per-rate results and copies them into the job's chain. The new AppendFilterChain helper copies entries with fresh biquad state, so jobs do not share filter state.

I prefer a cache object the caller owns over a cache hidden inside ConvertOne. The caller knows how long a batch lives and which table it applies to. I also prefer it over changing ConvertFiles, which stays sequential and passes nullptr. The header says the cache must be built for the same bandTable. The cache has no way to check that, so a mismatch would silently use the wrong bands. That has to be documented, not enforced here.

The header declaration gets a defaulted `designs = nullptr` so existing ConvertFile callers compile as before. Callers that share one cache across threads need it to be thread-safe, which I still have to confirm in DesignCache. Tests should check three things:
- a cached conversion produces output identical to an uncached one;
- skip messages still appear for cached designs;
- two jobs at different rates through one cache each get their own rate's design.